When a termination request (SIGTERM, SIGINT, SIGHUP) comes and the main thread never returns to its event loop, the guard thread makes the last save by running the game's own save code. That code reads game state while the main thread may still be changing it, so the saved game can be torn. The guard also stops waiting for a save in progress after a grace period and exits with a failure status, and ordinary preference writes are not coordinated with it. The guard should write only a consistent snapshot the main thread handed over, and should wait for any save in progress.

Today `LastSave` stores a `std::function<int()>` built in `Run` around `SaveForTermination(g)`. When the guard ends the run, `EndAtOnce` tries `saveLock` for up to `kTerminationGraceMs` and then calls that function through `MakeSaveLocked`. That function runs on the guard thread and reads the `Game` the main thread owns, which is exactly the thread that is stuck or still running frames. If the lock is not free in time, the guard gives up and calls `_exit(1)`, so it can cut off a save that would have landed. The regular preference write in `WritLKprefs` does not take `saveLock` at all, so the guard's save and a normal save can run against the same file at once. The lock is also a `recursive_timed_mutex`, which ThreadSanitizer does not follow, so none of this is checked.

The root problem is that game state is reachable from a second thread. I don't want to narrow that with a copy taken under the lock from the guard side, because the guard would still read the game while the main thread writes it. The guard should never read the game. The main thread should serialize what the last save would write at moments when the game is whole, and hand over only the bytes and the path. `KeepLastSave(folder, file, bytes)` stores them under `saveLock`. `WriteKept` writes them through its own `DiskFiles` object, because the game's `Files` instance is not the guard's to touch. Failures and cautions go to stderr through `Say`, which now takes a `std::string`.

Every write of the preference file goes through `Save(write)`, which holds the lock, so saves run one at a time. `EndAtOnce` takes a plain `lock()` and keeps it until `_exit`. That way it waits for a save in progress however long the disk takes, and no save can start after it. SIGKILL stays the way to stop a process stuck in the kernel. The lock becomes a plain `std::recursive_mutex` so ThreadSanitizer can track it. It must stay recursive for two reasons: `MakeLastSave`'s save writes through `Save`, and a lost display while that save reports a failure calls `EndAtOnce` from inside it.

Status tracking needs care. A `Save` that finishes while `guarding && requested` records itself as the last save, with status 0 if it wrote and 1 if not. The guard then exits with that status and writes nothing more. `MakeLastSave` keeps "made is made": it sets status 1 before calling, so a save that throws or gets cut off ends the run with 1. Without a guard, because the thread could not start, `guarding` stays false and `MakeLastSave` just runs its save. `EndAtOnce` with nothing kept returns 0 from `WriteKept`. `LastSave` goes away in favour of `StartGuard()`, which sets `guarding` only once the detached thread exists. `ForgetTermination` stays for tests only.

Other parts have to change too. `Run` calls `StartGuard` instead of constructing a `LastSave`. `WritLKprefs` wraps `replaceFile` in `plat::Save`, then keeps fresh bytes so a later guard write cannot roll the settings back. The save-on-quit path must produce the same bytes the main thread's own quit save would write, including the rewind frame taken back. So that logic moves into a template working on a copy, and the header and layout writing move into a shared `WriteFile`. The main thread also has to call `KeepLastSave` whenever it waits for the player and after each frame of play. I still need to check those call sites.

A test should run a child that starts the guard, keeps the game, then keeps changing it without ever returning to a request, and then raise the signal. The file must match the kept bytes, with the recent history slot (say `XXO`/`XMO` at slot `(HISTORY+128)%256`) taken back, and not the changed game. The existing kill-during-save test should still see either the old file or the new one whole.